The location-records corpus test has its own hand-written loop. It walks fuzz/corpus/location_records, reads each file's bytes, runs the fuzz target's checks and counts the files. The new corpus test for the catalogue source readers needs exactly the same replay. The replay should live in one shared place, so every corpus test reports failing inputs and counts files the same way.

Today the ObserverSite test iterates the directory under ZENDAVORI_SOURCE_DIR itself. For each file it reads the bytes through std::ifstream and istreambuf_iterator, calls RunLocationRecords, and expects 0, tagging any failure with the file name. It then requires at least 7 files. A second corpus, catalogue_sources with at least 15 files, now wants the same treatment. Copying the loop again would leave two versions that could drift apart, for example in how failures are named. So I am moving the loop into a shared support header as ReplayFuzzCorpus(corpus name, entry function). It returns the number of files replayed, and each test keeps its own minimum with EXPECT_GE.

The helper must still name the failing file in every per-file expectation. It must return the full count even when some files fail, so the minimum check still means something. With the loop gone, this test no longer needs filesystem, fstream or iterator. ResetSharedState still runs after the replay. The test should pin down the same two things as now: every corpus file passes, and at least 7 files exist.